Deleting a preset folder from the browser asks "Delete “X” and its N presets?", but what it removes is decided later, by the folder, not by the question. Files the browser does not list (odd names, backups, other extensions), and a preset another instance saves while the question is open, should survive, and the footer should say the folder still holds them. Separately, a preset file larger than the 32 MiB limit is reported as gone instead of too large, and exporting everything should leave it out with a note saying so. Users must not lose files they were never told about.

Today the store's `delete_folder` takes only a folder name and returns a plain `Status`. So the confirmation can count the presets the listing shows, but the deletion itself cannot be held to that count. Anything else in the folder is probably swept away with it. That includes a file named " Bass.preset", "COM1.preset", "Lead.PRESET" or "Kick.preset.bak", none of which the browser lists, and a preset another instance saves while the dialog is up. Oversized preset files have a related problem. The action tests expect a sparse 2 GiB "Huge" to be reported as "“Huge” has gone", which misstates what is wrong.

The fix I want is for the browser to pass the names it counted to `delete_folder`. The store then removes only those names, removes the folder only if nothing is left, and returns a `FolderRemoval` saying what stayed behind. I considered having the store recount at deletion time. That still acts on a state the user never saw, so the names have to travel with the confirmation. The footer then reports the outcome: "Deleted 3 presets; “Old” still holds 5 other files". That covers the four unlisted files plus the late "Late". The current preset's place must drop to nowhere because its file went, while the folder and "Old: Late" stay in the listing. Test doubles such as `ForgetfulStore` need the new signature, and store tests want a helper that deletes with the listed names.

For oversized files, reading should stop at `kMaxPresetFileBytes` and say "the file is larger than 32 MiB". Opening such a preset gives "“Big”: the file is larger than 32 MiB", and the action-test expectation changes to match. Export of all presets must not fail or silently skip it. `write_library` probably needs to return a struct holding the text and a count of what it left out, so callers switch from `.first` to `.text`. The editor state then gets an `export_note`, shown when the dialog reports the file written.

Edge cases: the unlisted names are chosen to trip case-insensitive matching, leading spaces, Windows reserved names and suffixes that merely contain ".preset". Each must keep its exact contents, "not listed". The late preset arrives after the message is built but before the callback runs, which is exactly the window at issue. The big file is made sparse with `resize_file` to one byte over the limit, so the test stays cheap.

The tests should pin down the confirmation text with its count of 3, and that the callback closes. They should check the footer wording, that the place is cleared, that every unlisted file is intact, and the final listing. For the large file, they should check that it still appears as an entry named "Big", the exact open message, and an export with 4 parsed presets. They should also check the note "left out 1 preset that could not be read".